From the command line, the program can publish either the configured page or files I name, and it can watch files. There is no way to publish every file of the site that has changed since it was last published. I have to track which files changed myself and list them, which is error-prone for a whole site. I want a command-line way to publish all changed files in one go. It should also offer a dry run that only reports what would be published, and a way to mark everything as published without uploading. It should go through the running instance like the other commands, report each file as it goes, and end with a summary.

Right now read_command_line knows three outcomes: no arguments means start, and --publish or --watch take the rest of the arguments as files. Anything else is refused, and main then prints the usage line and returns 2. Requests to the running instance carry a bool watch plus a list of files, and answer() splits on that bool: with no files and no watch it publishes the configured page, otherwise it publishes or watches the files. A run over changed files fits neither case. It takes no files, it can take one mode option, and its reply is not one outcome per named file. It is a stream of per-file outcomes, free lines of text and a closing summary.

So I am adding a new kind, a fourth to command_line and a third to instance_request. The bool becomes an enum, since three-way meaning no longer fits in a flag. I don't want a separate field for the option, so I carry it in the files list, with the dashes stripped. The comments on both structs need to say this, because a reader would otherwise assume files holds paths. Parsing is strict. --publish-changed is accepted alone, or followed by exactly one argument that is --dry-run or --mark-published. Any other argument, or more than one, returns nullopt, so the user gets the usage message and exit 2 and no argument is misread. The usage text has to list the new form.

On the instance side, answer() dispatches the changed kind before anything that reads files as paths. It maps the option text onto changed_mode. An empty value, from files.value(0) on an empty list, means a real publish. It then hands Form1::publish_changed a report pair: per-file tell, and say for free lines. It also passes a finished callback. If the result carries a refusal, that goes back through reply->refuse, which the client reports as a usage-style refusal (probably exit 2). Otherwise the callback sends done with the summary. The reply is a shared_ptr captured in every lambda, so the connection stays open until finished runs. instance_reply needs say and done, and the server has to map the changed protocol word to the new kind.

On the client side, run_command routes the new kind to publish_changed_through_instance. That function prints say and done lines as they come and marks the run complete only on done. It counts any per-file answer that is not OK as a failure. The existing watch path keeps its behaviour; only the bool read turns into a kind comparison.

Tests should pin down the parser. --publish-changed alone and with each of the two options is accepted. An unknown option, two options, or a file after it is refused. The option comes through without dashes. For the instance, the changed word with and without an option reaches answer() as the right mode. A refused run yields refuse rather than done, and a file failure makes the client exit 1. Publish and watch requests must still behave as before.